The aiming guide's trace of where a shot will go, with its wall bounces, the ceiling stop and the stop at a bubble, sits inside the drawing routine and is mixed in with placing the dots. Nothing else can ask which cell a shot at a given angle would settle in without drawing. That answer should be reachable outside drawing, for other game code and for tests, while the on-screen guide keeps looking exactly as it does now.

Today DrawAimGuide walks the path one pixel per step. It starts 20 pixels out from the gun along (sin angle, −cos angle). When the next x would leave the field by a bubble's half-width of 16 it flips dirx. It stops when the top edge passes field.ceiling, or when a newly entered cell (checked only when row or column changes) has an occupant near its centre. Every 16 pixels it stamps a dot, and at the end it draws a larger dot at CellOf(px, py). The loop is capped by kGuideSafetySteps (1 << 20) because a field narrower than a bubble would bounce forever. The path rule is buried in rendering, so it can't be reused or tested.

I'll move the walk into the flight code as GuideLanding(play, angle, step). It takes an optional callback that sees the point after each step and returns the landing cell, and the safety cap moves with it. I'm choosing a per-step callback over returning a list of points so that drawing doesn't allocate up to a million points. The drawing side keeps the 256 squared-distance check inside the lambda, seeded from the same start point, so the dots come out the same. The header needs <functional>, and the draw file includes GAME/flight.h and drops its own constant. Tests should pin down the landing cell for a straight shot to the ceiling, one bounce, a hit on a bubble, and that a too-narrow field still returns after the cap.